The plug-in now has a fast path for control ports that the host connects as one consecutive array. Our LV2 test host always connects them that way, so every LV2-versus-VST2 comparison only exercises the fast path. The port-by-port check that runs when a host keeps each port's value in its own place goes untested. I want the test host able to connect each control port to a separate buffer, with the values kept. I also want the parameter-change comparison run in that layout, so both paths in the plug-in stay covered.

The test-side Instance holds its control values in controls_, a flat float array with one slot per control port. In create, each port i is connected to &controls_[i]. set, portValue and setPortValue all index controls_ directly. The plug-in now treats controls connected one float after another as a single run. It compares that run with one memcmp, and it falls back to the per-port bit comparison only when the pointers aren't consecutive. Since the test host always connects them consecutively, the fallback never runs under test.

The lightest way I can see to break the consecutiveness is to give controls_ room for two floats per port and add a stride_. control(i) becomes controls_[i * stride_], and stride_ starts at 1 so the default layout is unchanged. A new spreadControls method copies each value to index 2*i. It must walk downward from the last port, because walking upward would overwrite values that haven't been moved yet. After the copy it sets stride_ to 2 and reconnects every port to &control(i), and each connect call makes the plug-in recompute its run pointer. Separate heap allocations per port would also work. But keeping everything in one member array leaves the lifetime simple and means every access can go through control(i). That is why the direct controls_ indexing in create, set, portValue and setPortValue has to switch to control(i). Otherwise, after spreading, state save and restore would read and write the wrong slots.

The scenario struct needs a flag that calls spreadControls right after the instance is created. A test should replay the parameter changes between blocks with the flag set and expect LV2 output identical to VST2. That shows the per-port path notices each change, and it also covers state values read and written through the strided slots.